When a user types into a grid window's cells, the Design Matrix menu entry gets disabled silently. The user can't tell why it is off or how to get it back. The window should explain itself: give the reason in the action's tooltip and in the status label. Other windows of the same view should keep Design Matrix available.

Today, editing a cell in a GridWindow (for example through typeText) disables the "menu_dm" action, and nothing else changes. The action's tooltip and the window's status label ("Label1") give no hint of the cause, so users probably take it for a bug. The state that disables the action is per window, so I want the explanation kept per window too. At the point where the edit turns the action off, I'll also set its tooltip to a message that starts with "Design Matrix is off in this window: its cells were changed. Close the grid windows…". I'll also set the label to " - Cells changed: Design Matrix is off until the view is opened again." Putting the reason only in a modal dialog would interrupt typing, so a passive tooltip plus label fits better.

The label text may be composed with other status text elsewhere. I still need to check how Label1 is built, so that I don't clobber or duplicate it. The test should pin several things. The action is enabled before the edit and disabled after it. The tooltip prefix and the exact label text are as above. The second grid window of the same view still has its menu_dm enabled, which proves the state isn't shared across the view.